The address module has become a catch-all. Besides parsing and comparing FidoNet addresses, it holds word splitting, trimming, number parsing, printf-style formatting, clock text, area-tag lookup, out-of-memory reporting and control-character display. Anything that wants one small helper must include the address code, and some files keep their own copies of helpers such as case folding. The program state is also one flat bag of fields. I want the address code to contain only address work, the general helpers reachable without it, and the state grouped by role. Behaviour must not change at all.

Right now this file does two jobs. The address part is getnode, isaddress, psnode, cmpnode, cmpnodes, setorig/setdest and origof/destof. Next to it sit quotedend, both overloads of getopt, trim, findarea, findtag, tagtext, tagof, nomem, vstrf, strf, FormatTwo, AppendTwoDigits, AppendClock, atonum, shown and Visible. Most of the includes exist only for that second group: cctype, cstdio, cstdlib and the platform path header. Other files have grown their own versions of the same small pieces. The config reader has both an ASCII-only UpperAscii and a toupper-based UpperChar. The config checker defines a toupper lambda inside Distance.

The fix is to move the general helpers out, not rewrite them. Text and formatting go to a platform-level text place. Clock formatting goes with the other clock text. Tag lookup goes to its own core unit. Callers then include what they actually use. One option would be to keep the declarations in the address header and forward them, but that keeps the dependency I want gone, so I am not doing it. Moving the bodies unchanged also keeps the risk low. Each helper has quirks that other code may rely on:
- getopt stops at the first NUL, puts the untouched remainder in one extra slot once max words are taken, and returns size plus one.
- trim never shrinks a string below one character.
- atonum stops growing its value once it reaches 100000000000L.
- findtag truncates the tag to the name field's size minus one.
- tagof compares case-blind against the tag, or against the name when the tag is empty.
- vstrf retries with a va_copy when the 256-byte buffer is too small.
- FormatTwo only handles %s and %%, and falls back to strf for anything else.

Case folding needs care. UpperAscii and the toupper-based UpperChar can differ outside ASCII. LookupKey rejects a key whose last character is outside 'A' to 'Z' after folding, so for that fold in key lookup only ASCII letters matter. Still, I need to check that the shared UpperChar folds ASCII the same way as both old versions, and decide what it does with high bytes, because tagof and Distance also depend on it.

Grouping the state is the other half. Fields currently hang straight off Orvek. Here the current node becomes o.cur.NODE and NOZONE becomes o.cfg.NOZONE. Across the tree, config fields (squishcfg, orvekcfg, areasbbs, cfgline, cfgproblem, LOWERMSG) move under cfg. Records (areas, areaindex, node_store) move under rec. The log tap moves under log, and message buffers under cache. Every reader of those fields has to be updated. The compiler will find the misses, since the old names disappear. Where CompareNoCase was handed the fixed name fields directly, I will probably pass .str() so it gets plain strings.

Getting the include lists right takes some work. Each file that used strf, IsDigit, trim, findarea or the clock helpers through the address header now needs the new header directly. The address unit itself keeps only charconv. I also need to confirm that atonum's IsDigit and shown's shownchar end up defined next to their callers, and that nothing else pulled in cstdio or cctype only through this file.

Tests should pin down behaviour, not location. For getopt: splitting on blanks and tabs, stopping at an embedded NUL, the remainder slot after max words, and the return value. Also trim on a one-character string, atonum with a sign, leading whitespace and an over-long number, and tagof case folding including the fallback to the name. For Visible: tab left as is, control bytes shown as caret letters, and 0x7F shown as "^?". strf needs a result longer than 256 bytes, and FormatTwo needs an argument with an embedded NUL. Finally, getnode should record the parsed node in o.cur.NODE, and cmpnode should ignore the zone only when cfg.NOZONE is set.